Computing the almanac hour by hour over a long span is slow, because every moment repeats the full solar-term searches. I want a faster way to walk through consecutive moments. Its output must be bit-for-bit identical to computing each moment on its own, including the longitude-based season and the xun-head day.

Right now `Int` calls `std::trunc`, and `YMDT2JD` also calls `std::trunc` directly for its `365.25L * year` term instead of going through `Int`. The term search then reads the sun's longitude inside `before_nibun`, and outside code gets that value only from the `SunLongitude` it returns. A walker that reuses cached term instants has to rebuild day values and longitudes itself. That is only sound if every truncation and every longitude it computes matches what `DateToKyu` produces exactly. So I am moving all truncation here onto one shared fpu helper, `YMDT2JD`'s direct call included. That helper is probably there to make long double truncation behave the same everywhere. The other engine files that truncate, such as the `FutoDay` check and `truncToLong`, switch to it as well.

I am also exposing the sun's longitude at a local day value. It splits `v` into its integer part and the rest, shifts by `tz/24`, forms T from those two parts and calls `sun_longitude`. I still need to check that `before_nibun` reads its starting longitude through this exact expression. If it does not, the walker's season and doyo decisions could disagree with the full path near 27°, 45° and the other boundaries. One test should assert that the civil day number plus `h/24` equals `YMDT2JD` exactly for years 1 to 9999, with several days per month and hours 0, 13 and 23. A second test should compare this longitude with `before_nibun(...).SunLongitude`.